The helper that mounts a scratch file system for tests puts its backing image file inside the caller's test folder, next to the mount point. That leaves a stray file in the folder under test and relies on hand-written deletion. The image should live in its own temporary place that is cleaned up automatically, so the test folder holds only the mount point.

Today MountedFileSystem builds point_ as folder + "mnt" and image_ as folder + "image", so the image sits beside the mount inside the folder the test owns. The destructor unmounts if mounted_ is set and then calls std::remove on the image, ignoring whether that works. Anything that lists or compares that folder probably sees the extra "image" entry, and cleanup depends on this one call. I plan to give the class a TempFolder member from the shared test support header and build image_ from its path(), which I assume ends in a slash as the folder argument does. Then the manual std::remove and the cstdio include go, and the temporary folder's own cleanup, which I still need to confirm deletes its contents, handles the image.

Member order matters here. image_folder_ has to be declared before point_ and image_, because the initializer of image_ reads image_folder_.path(), and members are built in declaration order, not initializer-list order. Members are also destroyed in reverse order after the destructor body runs, so the unmount happens first and the image folder goes last, after the file system is no longer using it. A test should check that after a MountedFileSystem is destroyed, the caller's folder holds no image file and the image's temporary folder is gone.